The descending scan always needs every start's longest piece (start_len) to find its runs of window starts. For long patterns whose pieces come from an automaton, that means a full conversion from the ending lengths before scanning. Those long patterns should produce the same runs, with the same scores, without that up-front pass.

Today wait_at_longest walks P over the pattern, calling longest_window for each start and extending a run while the next start's window ends at the same byte. That needs start_len filled in, so an automaton-made item must go through starts_from_ends first. That routine also computes an lcs nobody seems to want here. I'm moving the run gathering into MatchingStatistics as for_each_run, which takes a visitor. Short patterns, blanked ones, or those whose starts already exist keep the pass over the starts, behind a lazy ensure_starts with a starts_made flag. Patterns of kRunsFromEnds bytes or more read runs straight from end_len groups instead.

Because the lazy path writes the flag, stats can no longer be const. So score, wait_at_longest and the explicit instantiations drop const. Whatever fills start_len directly, probably the bit lookups, has to set starts_made. It also needs resetting per item, which still needs a look, along with every former caller of starts_from_ends. A test should check that both paths yield identical runs and scores, including at exactly 256 bytes.